Two comments in the table time-formatting code are hard to follow. The note on the remembered-times count never says what is remembered or why the next file turns up nearby. The FormatTableTime note never explains why checking the locale only once is fine. Both should say so plainly.

The comment on kRememberedTimes talks about four streams interleaving and the next file being "a few rows, two times a row, further on". It never says what the 16 entries hold, and "two times a row" is hard to read. I want it to open by saying these are remembered times. It should then say why a small window is enough: the next file of a chain starts at this file's stop, and with four streams in number order it comes only a few rows later. The value stays at 16.

Above FormatTableTime, the comment says the tool never leaves the C locale. It does not link that to plainLocale being a static const, computed once. I'm adding "so the locale is asked once" so the caching is clearly deliberate. Only comments change, so nothing needs a new test. I just check that the wording matches what the code does.